When the draw window and limits leave no base set that could pass, a search only learns a bare yes or no, so the user is never told why. The search should refuse up front with a message naming the cause, such as no draws, limits that cannot be met, a set size too small or too large, or a repeated draw.

Today `windowAllowsASet` in this header gives only a bool. Its implementation assigns every choice of hit or miss to the window's distinct texts and tests each choice against `judge` and the size bounds. It answers true whenever it cannot tell cheaply, which is when a text lies outside the universe or there are more than 16 distinct texts. A bool cannot say which of those conditions blocked every set, so it cannot drive a message. I want the check to live in its own window-decision unit that returns a cause, and the set size where one applies. The refusal code then maps that cause to a message. I am removing the declaration here, along with its definition, the now-unused `<bit>` include, and its test.

The tests need to move to the new unit and still pin the same cases:
- the newest draw equal to the third newest is impossible;
- the second newest equal to the third newest is impossible;
- the two newest equal is still possible, as is one draw that is a hit twice;
- a text outside the universe is not decided;
- a size of 9 cannot hold ten required hits.

The UI-latency benchmark probably relies on limits that no set can meet. Once such a search is refused up front, it would likely never run, so it needs limits that are possible but practically never met.